The lexicon-first hexameter scan tries every second reading whenever no pattern fits a verse's first reading, however far the line is from a hexameter's length. A line of thousands of syllables, or one of a few, is read again and again for nothing; a huge line costs time in proportion to its length many times over. The second readings should be tried only where one of them could bring the syllable count into range. Such lines are still refused and explained as they stand.

Today `decerne` makes the first reading and, when `congruentia` comes back zero, goes straight on to the second readings: a mark put back, a correction toggled, and for the hexameter a spondaic fifth foot and a hypermetric last syllable. Each second reading changes one thing, so the count of marks moves by at most one. A line whose count is far outside the patterns can never be rescued, yet on a very long line each of those readings is repeated many times, probably once per candidate mark. That is wasted work, and it is where a fuzzer or a pasted paragraph hurts.

So I give `decerne` a range, `minimae` to `maximae`, and after a failed first reading I count the marks in `m.quantitates` (the '_', 'U' and '?' characters) and return early outside it. The caller knows the metre, so it supplies the bounds: for the hexameter, 13 to 17 marks with the close, 12 to 16 when the fifth foot is spondaic, one more when hypermetric, widened by one for a toggled correction, so 11 to 19. I pass the numbers in rather than hard-coding them in the reader, and in the same spirit I move the building of `schemaversus` and `formulapedum` out of `scribe` into `scande`, so the reader no longer knows the hexameter's tables. Getters that nothing uses any more probably can go; I need to check for callers before dropping `gradus`, `causae`, `figurae` and `verba`.

The fuzz harness's check on accepted verses must allow 12 marks for the lexicon-first scan, since a spondaic fifth foot gives that. A test should pin down that a huge line, a 5000-character line and a one-word line are refused with a single reading, while a hexameter with one syllable too many still gets second readings, and that all of them are explained unscanned.